The catalogue stores a sub-fingerprint word for every 11.6 ms frame of each track, and that is a lot of bytes. Neighbouring frames share almost all of their audio, so most of this storage adds little. The catalogue should keep about half as many words per track. Queries must still align with a track at every 11.6 ms step, and matching accuracy must hold up.

Today compareSubFingerprints compares Query[i] with Track[i + Offset] wherever both exist, so it assumes the track has a word for every frame. I want tracks to store only every second frame's word, while the query keeps all of its words. Since the query is dense, any offset still lines up with every other query word. So I give the comparison a Stride argument that defaults to 1. It starts at the first query index whose frame i + Offset falls on the track's grid, steps by the stride, and reads Track[(i + Offset) / stride]. Getting the modulo right for negative offsets is the tricky part. I could have thinned the query instead, but that would lose alignments at odd offsets.

Several other places have to follow. computeFingerprint keeps every stride-th word. checkSubPrints has to turn frame spans into stored-word indices, rounding first up and last down, and it has to offset from firstFrame rather than from the word index. The enough threshold halves because only half as many words get compared. The tests should pin the counts per offset for stride 2, including negative offsets and offsets past the track, where nothing is compared and the rate falls back to 0.5.